When the main file of a memory map holds directives or macro references, the preprocessor rewrites its tree, and whatever followed the elements during reading no longer matches the loaded tree. The map then gives up on the streamed placement and recomputes everything afterwards. A consumer of the map (the header writer) wants to follow the tree the walk leaves in the same way it follows a plain read, element by element in document order, as soon as each part is final. This avoids a full second pass over large generated maps.

Today the preprocessor walks the tree with an explicit stack of `Level`s and says nothing about progress. It only reports `leftAsRead()` at the end. The memory map therefore trusts its reading-time placement only when the tree was never walked. Any directive or `$` in a value forces `computeAddresses` over the whole result. The need is a way to observe the walk's output incrementally, and the preprocessor is the only place that knows when a node can no longer change.

I plan to add a small abstract observer, `WalkWatcher`, to the preprocessor, settable through `watchWalks` and left null by default. It gets three calls: the root once its attributes are final, each root child once done, and the end of the walk. I use an interface rather than a `std::function`, which the class uses for `WarningSink`, because there are three related events and `MemoryMap` can implement them privately. Reporting only at the root's child level keeps this simple. Whenever the stack is back at size two, every child of the root up to that level's `previous` is finished, because later steps only touch what comes after it. Two members track progress: `reportedLast_` records how far I have reported, and `rootReported_` records whether the root was announced. Both reset at the start of each `preprocess`.

There are edge cases. If the root is not an element, nothing is reported. If `previous` is null or already reported, I report nothing new. `walkEnded` fires only if the root was kept. A test should pin down that each root child is reported exactly once, in document order, and that the root comes first. It should also cover that dropped or expanded children are seen in their final form, that no events come when no watcher is set, and that `walkEnded` follows the last child.